Several GUI test files each carry their own copy of the same main-window session setup. Each copy makes a numbered working folder, writes the ini file pointing at the test database, switches the current directory, shows the main window and logs a user in, then tears all of that down afterwards. The copies have already drifted: one guards the login click and another does not. The waiting-room test's Clinic fixture should use one shared session helper instead of keeping its own copy.

Today this file's Clinic struct holds dbPath, folder, oldDir and the main window itself. In setUp it seeds a fresh database copy and builds a "sala" folder numbered by a static counter. It writes the ini there, changes into the folder, and shows a 1200×800 TFpai. It then picks the user in cxutilizador, emits activated, sets the password, and clicks the login button inside ui::guarded. Finally it checks loggedIn() and that Fcrm is set. tearDown resets the window and restores the old directory only when oldDir is not empty. The booking and CRM tests carry near-identical copies, and the booking copy calls Button1Click without the guard.

I'm deriving Clinic from testing::MainSession, from MainSession.h. setUp keeps its seeding and then calls start("sala", QSize(1200, 800)) followed by login(user, password). tearDown becomes stop(). The other fixtures move over the same way. The agenda fixture calls MainSession::start explicitly because it derives from the booking Clinic. I'd rather have a base struct than free functions because the tests use dbPath, main, and db()/scalar()/count() as members. Inheriting those keeps test bodies unchanged.

Things to confirm in the helper: stop() should restore the directory safely even if start() failed before saving it, since this file guarded that case. login() should wrap the click in ui::guarded. Because QVERIFY inside a helper only returns from that helper, setUp may carry on after a failed start. It is probably worth checking how callers notice that. The existing waiting-room tests are the check: they should pass unchanged, each in its own numbered folder.